Two comments in the mapped-file reading code are wrong or untidy. The comment on the mapped window size says pages behind the reading position are handed back once the reader has moved on. In fact the reader may jump back and forth, and every page it went through is handed back. A comment line is also overlong. Both should read correctly.

The comment above `mapped_window_bytes` and `release_step` says the pages "behind the reading position" are handed back each time the reader has "moved on this far". That describes a reader that only moves forward. The comment on `note_passed` tells it differently. Once the reader has passed a hand-back step of records, wherever they lay, it hands back every page it may have touched since the last hand-back. A search may jump back and forth, so "behind the position" is wrong. What counts is what the reader went through, and how much of it it has passed. I will reword the constant's comment to say that, and keep its closing point that memory use stays the same for any size of file or line.

The `note_passed` comment has one line that runs much longer than its neighbours. I will reflow it without changing the wording. Neither edit changes code, so no test is needed beyond a clean build. The comment wording still needs a check against what `note_passed` and `release_range` do with `touched_low` and the step.